When writing the document file fails, the reason shown to the user is the raw device error text, which is often vague or unhelpful. Save failures should give the same clearer, consistent explanation that the other file operations in the program give.

Today `writeDocumentFile` streams the composed document through a `PieceWriter`. When `finish()` fails, it returns `device.errorString()`, which is Qt's generic text. Other file paths, such as the atomic writer and workbook loading, are moving to one shared description of file errors from `core/files/FileError.h`. I want this writer to report through that same helper, so a failed save of the document reads like any other file failure. The alternative is to keep `errorString()` here and reword the message at the caller. That would split the wording across places and lose what the device knows at the point of failure.

The change itself is small: include the header and call `describeFileError(device)` where the error is returned. Success still returns an empty QString. A test should force a write failure on the device and check that the returned reason matches what the helper gives for that device. It should also check that a successful write still returns an empty string.